A python_files pattern that contains a slash, such as "tests/test_*.py", now matches only paths directly below rootdir. Pytest's fnmatch_ex instead matches the whole path with "*/" in front of the pattern. Files at any depth, and files outside rootdir, should be collected as pytest collects them.

Today the walk matches a python_files pattern that contains "/" only against the path relative to rootdir. With rootdir "proj", "tests/test_*.py" picks proj/tests/test_a.py. It misses proj/deep/tests/test_d.py and outside/tests/test_c.py, which pytest collects. The likely cause is that relative path: fnmatch_ex matches such a pattern against the full path with "*/" put in front. I want to follow that rule and drop rootdir from this check altogether, rather than also trying rootdir-relative suffixes. Patterns without a slash still match on the file name alone. A file the pattern does not reach, like proj/other/test_b.py, must stay out.

The test gets a new name and a new comment, adds a deeper file, and expects all three matching files in sorted order across both roots. Watch mode's rerun set also selects by rootdir-relative path, so it probably needs the same rule, and I need to check that.